Building a lookup key for a word, and checking whether a text contains letters that would compose, costs more than it should on long or mostly ASCII input. Each character gets the full treatment even where nothing can change, and a long piece that is not plain ASCII throughout is first partly written out as plain and then redone. This lookup runs often, so it should be quicker on such input. The keys and the composition answer must stay exactly the same for every input, including Hangul jamo, accented Latin and mixed text.

In composedLetters every character runs through the consonant range tests and isVowelLetter, even though nothing below U+1100 can be a Hangul letter. For such a character the only thing that matters is whether it ends a pending consonant's reach. My reading is that an ASCII letter or digit ends it, and a non-ASCII character ends it unless droppedByCompaction says compaction drops it. So I give characters below 0x1100 an early branch that only clears afterConsonant and then continues. I still need to check that this matches what the general path does for those characters today, so that composes comes out the same.

In keyInto the ASCII fast path starts writing k as soon as the first character is below 0x80, and gives up at the first character that is not plain. For a short word that is cheap. For a long piece that turns out not to be plain, the partial write is wasted before the general path starts over. So for texts longer than 32 characters I first scan the whole view with std::all_of for ASCII letters and digits, and take the fast path only if that holds. Short texts keep the write-as-you-go behaviour. The result is the same either way, because the fast path still gives up on the same characters.

In the compaction loop, latinBases and the jamo handling only act on characters in [kLatinFrom, kLatinTo) and 0x1100–0x11C2. Before the first such character, the read and write positions are probably equal and each character is copied onto itself. So I advance w past that prefix and start r at w. I need to confirm that nothing else in the loop, such as dropping a character, can act inside that prefix. Tests should compare keys and composedLetters results, old against new, on long plain text, long text with one late accent or jamo, strings of exactly 32 and 33 characters, the empty string, and a consonant followed by a dropped or kept character below U+1100 and then a vowel.